The status bar's text is drawn on a canvas, so a screen reader only learns of its changes when a new message is shown. A recalled message, a function name, a text hidden by its timer, or a sign-on status change passes unannounced. Assistive-technology users also cannot open the log-in page from the sign-on text, as a mouse click does. All of these changes should be announced, and a press action should open the log-in page while that text is clickable.

Right now cntStatusBar::Show is the only place that sends a NameChanged accessibility event after repainting oStatusText. ShowFunctionName, the three hide-timer handlers, the SignonStatusChanged hook and the recall in cvsStatusBar_MouseMove just call update(). So the name a screen reader holds goes stale. Rather than copy the event code to every caller, I'll give StatusTextCanvas a public TextChanged() that repaints and raises the event. Every caller then uses it, including the signal connection, and cntStatusBar no longer needs QAccessible.

For the press action, DrawnControlAccessible::Expose already accepts an action, a text getter, a role and an enabled predicate. The action is OpenLoginPage. The predicate has to match the pointer's rule: only while connected, with the sign-on text shown and not empty. I'll move the name lambda into AccessibleText() and that predicate into SignonClickable(), both private. A test should check that the name updates after a recall and a timer hide, and that the press is offered only while signed on.